The restart test defines its own helper that runs a private PostgreSQL server. The helper starts, stops and destroys the server through the shared test script, keeps a log, and counts rows. Other tests that need a disposable server they can stop and restart cannot reuse it, because it is private to this file. It should be made available to those tests, and this test should keep working the same way.

Right now this test file declares a `PrivateServer` class inside an anonymous namespace. It picks a free port and a directory under /tmp keyed on the process id. It shells out to scripts/start-test-postgres.sh with ZELT_TEST_PG unset and the dir and port overridden. It appends output to a dir.log file, exposes the log and a conninfo string, and counts rows holding a body through a fresh PostgresEngine connection, returning -1 on DatabaseError. The destructor runs "destroy" and removes the log. Because the class sits in an anonymous namespace in this file, any other test that wants a server it can bounce has to copy it.

I'll drop the local definition and let the test use a `PrivateServer` from shared test support, probably the same header that already provides `FreePort` and `test::RowsWithBody`. The test body keeps using `server.Run`, `server.Log`, `conninfo` and `RowsWithBody` unchanged. So the moved class has to keep those exact signatures and behaviours, including -1 on an unreachable server, and it has to be declared in `zelt::test` where this test can see it. Moving it out of the anonymous namespace is cleaner than copying it into each new test, since copies drift.

One edge case is the directory name. It currently embeds "pg-restart" and the pid. If two tests in one process each create a server, or one test creates two, they would collide. The shared version probably needs a distinguishing suffix or a counter, and that still needs a look. The shared source also needs ZELT_SOURCE_DIR defined wherever it is compiled. Existing behaviour is covered by this restart test still passing.